Today the simulated USB device backend receives every answer from the simulator server over the Unix socket, including large read completions. Their payloads are copied through the socket chunk by chunk. The server side can now hand each connection a shared-memory answer ring along with its open answer, and it places large answers there. The client backend needs to accept that ring when the server offers one and use it for the connection. If the ring it was offered cannot be used, the open should fail rather than leave a device that never receives its answers. Servers that offer no ring must keep working as before.

Right now `connectAndAsk` connects, sends the open request, and reads the reply with `usbsock::receiveParts(fd, reply, nullptr, 0)`. That call only takes the header, so a descriptor the server passes alongside the reply is never picked up. `SimSocketBackend::open` then builds `SimConnection` from just the path, the socket and the chunk size. The updated server keeps a per-connection `RingMapping`. When an answer is larger than `kInlineMax` and space allows, it writes the answer into the ring and sends only a header flagged `kInRing` with an offset. A client that never maps the ring cannot read those answers.

I'll give `connectAndAsk` an out parameter, a `UniqueFd` for the ring, and read the reply with `usbsock::receiveWithDescriptor`. That keeps the existing timeout and error reporting, since the failure path still inspects `errno` for `EAGAIN`. The descriptor is optional. If the server passes none, `ringFd` stays empty, the connection gets an empty `RingMapping`, and behaviour is as before. If a descriptor arrives, `RingMapping::adopt` maps it. If that mapping fails, I return `ERROR_GEN_FAILURE` with a warning instead of quietly carrying on without a ring. The server has no way to know the client cannot read its ring, so it would put answers where they are lost until the ring fills. An open answer that is itself an error still returns that error before any ring work is done.

`SimConnection` needs its constructor to take the ring. Its locking comment also has to say that `readMutex_` guards the ring's consumed position, because the reader has to report how far it has consumed so the server does not overwrite answers still in use. The read path that handles `kInRing` completions belongs with that class and still needs checking.

Tests should cover four cases. A server that offers no ring must still open and transfer normally. A server that offers a real ring must deliver reads completed through it, and the client's consumed position must advance. A bogus descriptor passed in place of a ring must make the open fail. A completion pointing at an out-of-range offset must be handled without reading outside the mapping. The test server's `offerRings` and `completeInRing` helpers already support these cases.